The benchmark's "codes" mode always times every object code one after another, so anyone who wants to measure a single actor class, or a few of them, has to wait through all of them. It should be possible to name the codes to time on the command line, with every code still timed when none are named.

Today the "codes" branch walks allCodes and, for each one, writes a stage built by BenchStage(count, {code}) and times it. The arguments are read from the position given by first: the frame and actor counts come first. I can take whatever follows them, from first + 2 up to argc, as code numbers. I collect them into a vector with std::atoi and iterate over that vector, or over allCodes when it is empty, so the current behaviour is kept when no codes are given.

Calling atoi means a non-number turns into 0 instead of being rejected. That is acceptable for a benchmark tool, but it is worth knowing. Codes that are not in allCodes still get passed to BenchStage. I should check what BenchStage does with an unknown code, though it probably just places that code. The usage comment at the top needs to show the optional trailing code list.